zomek keeps no record across runs of which adapters it flashed, when, from which version to which, and how each flash ended. A flash cut short by a kill or a power loss leaves no trace that a person or a script can read later. I want a durable flash history and a `--history` listing of it, including a `--history --json` form. Its keys and result values should be documented in the man page and the facts output, like the existing run document. The per-adapter JSON should also say when an adapter's last flash did not complete, so monitoring can catch half-flashed cards.

This header holds the JsonWord tables that describe the `--json` document: the top-level keys, the bundle keys, the per-adapter keys in kAdapterKeys, and the action and result values. The documentation generator turns each table into man-page text and into the facts JSON. A vocabulary test checks that what zomek actually emits matches the tables. Keeping the words here means the man page and the output cannot drift apart unnoticed. The new history output needs the same treatment.

I am adding three tables. kHistoryDocumentKeys describes the `--history --json` wrapper: schema, zomek, host, mode, entries, warnings, error and status. kHistoryEntryKeys describes one flash. The start line and the end line in the history file carry the same keys, so a single table covers both. kHistoryResultValues lists flashed, failed, check_failed and interrupted. Interrupted is the case where a start line has no matching end. I am not reusing kResultValues, because those values describe what a run did to an adapter, such as not_reached or unusable, and not what a single recorded flash came to. The `step` text has to name the prepare step and the tool's `-o`, `-b` and `check` stages, so that a failed flash can be located. kAdapterKeys also gains `incomplete`, taken from the flash journal.

The generator then needs a history section in json_section and three more keys in facts(). The vocabulary test should build end lines for flashed, failed at `-o` and failed at `check`, plus two starts with no end. Each flash needs a distinct bus ID. The test should then assert that the document keys, every entry's keys, and the set of results each equal their table exactly. The existing adapter-key test probably also has to see `incomplete`, and that still needs a look.